Generating the agent's Ed25519 key logs "hardware_backed=true" even when no TPM holds the key and it sits in the plain key file. The attestation export has the same kind of mismatch. Every place that reports hardware backing should give one answer, based on where the key is actually held.

Right now kavro_verify_generate_key logs hardware_backed from a `hardware` value the function already has. That value is not tied to whether a TPM really holds the key. The attestation export and complete_result work this out separately: each calls core::detect_virtual_machine() and combines it with its own signer flag (wrapped, or hardware_available()). So the three sites can disagree, and the generate log can report true on a machine with no TPM at all. I want one shared custody check, asked after any generation, that returns signer_hw_backed, running_in_vm and hardware_backed. The generate log and both attestation paths should read from it. Patching each site's boolean on its own would only let them drift apart again.

The key file can be read without the TPM that made it. So only a TPM that still loads the wrapping key should count as "held". No device node should simply mean false, with no error line. Once the log stops using `hardware`, that local may go unused, and I still need to check it. The report's storage mode should also fall back to software whenever the key is not hardware-backed. The existing test must now expect "hardware_backed=false" for a key kept in the plain file. It should also still check that the key file is 32 bytes.